The reference host offers no "ITesStrSupport" service, so a plug-in that asks the manager for the host's wide-text handling gets nothing back. The host should register such a service, and tests and host code should be able to reach it directly.

RefHost builds its services in the constructor's initializer list, owns each one through an IPtr member, and registers each with manager_ under an interface name. Some of them, such as renderer() and graphics(), also get public accessors. The interface for "ITesStrSupport" is now declared next to the other infrastructure services, but the host has no object implementing it. Any lookup of that name therefore fails. I am following the existing pattern: an IPtr<RefStrSupport> member declared after graphics_, a strSupport() accessor, construction in the initializer list, and an addService call with the name "ITesStrSupport". Because the member comes after graphics_ in the class, it is also initialized after it, so the initializer list order and the declaration order agree.

RefStrSupport itself lives in a separate header that this file includes. That implementation still needs a look. It must treat a null text as empty, and it must give snprintf-style results: the full length is returned even when outSize is 0 or too small, and output is truncated and terminated. The reserved slots need some defined behaviour. A test should fetch "ITesStrSupport" through the manager and check that it is the same object strSupport() returns. It should then check truncation and the returned length for toNarrow and toLower, that compare returns 0 only for equal texts, and isSpace and isDigit on typical units.